Clicking Open COM on a network port (a tcp:// address) when the address never answers freezes the whole main window until the connection attempt gives up. While that happens nothing can be clicked and the status bar does not update. Opening should happen without blocking the window. The window should stay responsive, and a second Open click made during the attempt should do no harm. When the attempt times out, the status bar should read "Cannot open <address>: Connection timed out" and no command shell should be left behind. The existing network open path and saved profile must keep working.

Today the Open COM handler connects to the address synchronously. For a serial device that costs nothing. For a TCP address that never answers, the GUI thread sits in the connect call until the transport's timeout runs out. The existing network test only checked is_com_ready() right after the click, which works only because the connection there is made at once. The freeze comes from the blocking connect on the UI thread, not from the timeout being too long. Shortening the timeout would only make the freeze shorter. So the connect has to run off the GUI thread, and its result has to be delivered back to the window.

Once opening finishes later, is_com_ready() is false right after the click even on success. The existing NetworkAddressIsKeptTypedOpenedAndSavedAsThePortString test therefore has to wait with QTest::qWaitFor before it checks the title. The rest of that test, including the saved profile text, should stay as it is. A second Open click while a connection is in flight must not start a second attempt. It also must not create a shell that outlives the failed one, so the handler probably needs to know that a connect is pending and ignore or absorb the click. When the attempt fails, the status bar message has to carry the address and the system's error text. shared().cmd_shell must stay null afterward, meaning the shell is created only on success.

To reproduce an address that never answers without depending on the network, I can fill the accept queue of a loopback listener. One listener is bound with backlog 0 and one client connects and is never accepted. After that the kernel drops further SYNs, so our connect hangs until our own limit. bind_loopback and connect_loopback are used from a support loopback_socket header, along with a LoopbackSocket that holds the fd and the port. Other tests already hand-roll the same bind, getsockname and listen sequence, and they can use this header too. A small RAII class holds the listener and the filler socket and closes both.

The test lowers shared().timings.transport.read_timeout_s to 2 seconds so that it finishes quickly, which means the connect limit probably follows that setting. It checks three things. The click returns in under 500 ms. The port is not yet ready. After a second click, within three times the limit, the status bar says "Cannot open" with the address and "Connection timed out", and cmd_shell is null. The generous wait keeps the test steady on a slow machine, and the strict click bound is what pins down that the window stays responsive.

Alongside this, the close and reopen path after an unplug must also avoid waiting on the old connection, and the reconnect logic should reapply the port settings. Those are covered by the other tests in this change. Here I only add the three includes for close(), QElapsedTimer and the loopback helpers.